Each value recorded in the tamper-evident history chain names its client, device, input, reading, text, status and cause. It does not record which gauge input it came from by name, the input's unit, or the tolerance and control limits (USL, UCL, LCL, LSL) a client had set when the value was sent. Auditors need all of these to judge a measurement afterwards. They should be recorded with each value and covered by the row hash, so that a later change to a name, unit or limit shows up when the chain is checked.

RowHash feeds the previous hash and the row's fields into the keyed MAC through the Add overloads, then returns Mac(). The optional number is handled inline: a 0 word when it is empty, otherwise a 1 word followed by the double's eight bytes copied into an int64_t. Rows now carry a name, a unit and four optional limits, and these fields must go into the hash too, or an edit to them would not be caught. I take the inline memcpy out into a small Bits helper and add an Add overload for std::optional<double>. The number then goes through that overload, and its bytes stay exactly the same, so hashes of existing rows do not change.

I only hash the new fields when row.described is set. A row without a description keeps the hash it had before, so old chains still verify. For the limits I could call the optional overload four times, but that costs eight words when all are set. Instead I build a mask with bit 0 for USL, 1 for UCL, 2 for LCL and 3 for LSL, add it as one word, and then add the bits of each limit that is set. That keeps a row and its usual limits within the blocks the hash takes without them. The mask also removes ambiguity, since an unset limit can never be mistaken for a value.

Other work still needs a look: the place that builds ChainRow from a ValueEvent, where described is set, and how the row is stored. Tests should check that a row without a description hashes as before. They should also check that changing the name, the unit, any single limit, or which limits are set changes the hash.